Several UI test fixtures load the program's language file with their own copy of the same code. That code reads TORVO_BIN_DIR, falls back to build/bin, loads Torvo.vlg and picks the first language. The copies have already started to differ: some report the failing path, others do not. The DAC curve dialog test should get its texts the same way as the other fixtures, so a change to where or how the file is found is made once.

Right now DacCurveDlgTest::SetUp reads TORVO_BIN_DIR through std::getenv and falls back to "build/bin" when it is unset or empty. It builds the Torvo.vlg path, asserts that LanguageDb().Load succeeds without printing the path, and then selects LanguageName(0). The menu strip test, the logger cursor fixture and the page-test support repeat this. The page-test support also keeps its own App() and Pump(). I'm moving the loading into one shared helper in the controls test support header. It gets its directory from a shared BinDir and streams the path when the assertion fails. Every fixture then calls LoadProgramLanguage().

The helper asserts inside a void function. Because of that, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing file would not stop the rest of SetUp. With that, this file no longer needs the CLDBReader, cstdlib and string includes. The helper header now brings in CLDBReader and gtest. Nothing in the tests' behaviour changes except the clearer failure message. The existing dialog tests should still pass, and they fail fatally if the language file is missing.